The platform layer describes only POSIX today. Its header documents the registry as a text file, the ANSI code page as Windows-1252 and the path separator as '/', with "here" meaning POSIX. A Windows build has no contract to follow. The header should state, for each service, what Windows does: the registry is the system's own, the separator is a backslash, text conversion uses the system code page and UTF-16, and there should be a way to point registry reads at a test key. Both builds must keep the same contract where it is shared, so tests can run everywhere.

The header presents one interface, with a note that on POSIX the registry is a text file in the registry editor's export format, the ANSI code page is Windows-1252 and paths use '/'. Several comments say "here" as if POSIX were the only target. path_separator is fixed to L'/'. The comments for registry_open, RegistryReading and the text conversions describe the file-backed, UTF-32 world only. A Windows implementation against this header would be guessing at its contract.

The Windows semantics should go into the same comments, not into a second header. The shared contract is what the cross-platform tests pin down, and the tests in the other files already branch on _WIN32 and sizeof(wchar_t). path_separator becomes a conditional constexpr, a backslash under _WIN32, so callers keep using one name. On Windows the RegistryKey is the system's open key and its values are read on demand. A key exists when it exists, since the "any key below is recorded" rule only makes sense for a flat file. RegistryReading does nothing on Windows because there is no file to snapshot, and the system reads each key as it opens. For tests, $ORV_REGISTRY_ROOT can name a key below HKEY_CURRENT_USER whose subkeys "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE" stand in for the hives. It is read afresh on every open, so a test can set it without caching surprises.

Text conversion needs careful wording. Windows' own code-page conversion would map some characters to best-fit look-alikes. A fullwidth solidus becoming '/' or '\' would be dangerous in a path, so the contract says an unmappable character becomes the code page's default character '?', never a look-alike. The new test case with U+FF0F, U+0100 and U+0107 expects "a?b??". The "Windows-1252 here" wording becomes "on POSIX". For utf8_to_wide, a character beyond U+FFFF has to become a surrogate pair where wchar_t is 16 bits. The POSIX UTF-8 helpers are moving into shared code with an append_scalar that handles both widths, which probably serves that.

last_separator should accept '/' on Windows as well as the backslash, because Windows paths mix them. The comment says so. The implementation of that still needs checking once the Windows source exists.

Tests should pin down these points. The decoding of an astral character yields two units, D83D DE00, on 16-bit wchar_t and one unit, 1F600, on 32-bit. A unit above U+10FFFF exists only on UTF-32 and becomes U+FFFD in UTF-8. The no-look-alike ANSI mapping must hold, and both builds must produce the same bytes for every table. Registry tests on Windows should run under a throwaway root set through $ORV_REGISTRY_ROOT.